The settings base class takes its scope as a bare int where 1 means system and any other value silently means user, and it passes the file text it reads during construction through hidden per-thread state. Callers should state the scope as a proper type, and each object should receive its own read text directly, so construction cannot mix them up.

Today the base initializer calls prepareScope(organization, scope). It refreshes the private copy before QSettings reads it, maps the int to a QSettings::Scope, and leaves the bytes it read in the thread_local s_prepared. The member initializer then takes them with std::exchange into m_known. This only works because the initializers run in order and nothing else constructs in between. m_scope also repeats the scope == 1 test. The copy must be refreshed before the QSettings base exists, so I can't simply read the text later in the body.

Instead, I pass the result along as a value. prepareCopy returns a small struct holding the scope and the optional known bytes, and a private delegating constructor uses both to build the base and fill m_known. The public constructor takes QSettings::Scope. copyDir, copyFile, layoutFile, refreshCopy and the setIniPaths loop switch to that type. OsSettings, CommonPresets and BoxSettings pass SystemScope or UserScope, and the header's includes need a look. Tests should check that each scope still maps to the same copy and layout directories, and that two objects built one after another each keep their own known text.